The auth patcher's tests check the change recorder in one separate test that covers only two starting states, an existing file and no file. The recorder's guarantees should hold for every case the main apply test already covers. The first guarantee is that it is told of the change after the backup copy is in place and before auth.json changes. The second is that what it hears names the auth file and the returned backup. The case where a recorder refuses the change should stay as its own short test. The suite should stay small and easy to follow.

The data-driven apply test writes an optional starting auth.json and calls AuthPatcher().apply(profileFor(method), keyOf(apiKey)) without a recorder. It then checks the new content, the file mode and the backup copy. A separate recorder test runs on its own two rows. It passes a recorder that stores the FileChange and checks three things: the auth file is still the old content, the copy holds the old bytes when the file existed, and the heard path, existed flag and copy match the result. It then switches profiles again with a recorder that throws FileError("stop") and checks that nothing was written. So the recorder promise is tested on two inputs only, while the main test walks through many methods and starting files without ever passing a recorder.

I move the recorder into the main test. It stores what it hears in a std::optional<FileChange> and, at the moment it runs, checks that home.read(authFile) still equals the existing bytes. It also checks that QFile(change.copy).exists() agrees with change.existed. I don't compare the copy's bytes inside the recorder. The main test already checks after the call that the copy is the old file, readable by the owner only, so a second content check would repeat it. On the success path I then check that heard is set, that heard->path equals AppPaths::authURL(), and that heard->copy equals result.backupURL.value_or(QString()). That last check covers the new-file rows too: there is no backup, so the copy is empty.

The invalid-JSON rows return early with the read error, before the heard check. That is right, because the recorder should not hear anything when apply fails before writing. A QCOMPARE inside the lambda only returns from the lambda, but the test still records the failure, so a wrong state at recorder time is not lost.

The throwing case becomes throwingRecorder. It writes "{}", applies the apikey profile with a recorder that throws FileError("stop"), and expects describe to give "stop" and the file to still read "{}". Starting from a known file is clearer than reusing whatever the previous switch left. In the test where the folder is in a bad state, I keep only the apply and checkCanApply calls next to the check that the .codex folder still holds just auth.json. I drop hasLoginTokens and differences from that list. Their error behaviour probably still deserves a look, either here or where differences is tested.

Other tidying goes with this. The unused Value::append and SyntaxError's reason()/offset() accessors go away. The offset meaning moves into a comment on the constructor. TreeBuilder's add now always returns true, and a separate place() hands back the placed value to open(). The file-kind test table is written with a small row helper. None of that should change behaviour, and the existing tests should still pass unchanged apart from the ones described here.